The test request recorder blocks every main-frame request whose host is not exactly "127.0.0.1". This also blocks the tabs' own data: and about: pages, so a search tab that opens on one of them fails to load. It also blocks other loopback addresses. Only requests that actually reach the network and leave the machine should be stopped.

Today `RequestRecorder::interceptRequest` appends every main-frame URL to `requested`. It then blocks the request unless its host string equals "127.0.0.1". A data: or about: URL has no such host, so it is blocked too. A search tab that starts on one of these pages fails its first load, and that breaks tests that have nothing to do with network access. The literal comparison also rejects "localhost" written as an address, such as ::1.

I'll block only when the scheme is http or https and the host is not loopback. I'll test the host with `QHostAddress(host).isLoopback()`, so this needs the QHostAddress include. A name like "localhost" does not parse as an address, so it would still be blocked. That is probably fine, since the test servers likely use numeric addresses, but it is worth checking.

Every URL is still recorded whether or not it is blocked, so assertions built on `requested` keep working. A test should pin down three things: a data: tab loads; ::1 and 127.0.0.1 pass; an outside https host is still blocked.